When the COMMIT of a sent-declaration delete or an order-number registration reports an error, the user is told the wrong thing. The write may have gone through anyway. The delete can only report "removed" or "not removed, because…", and the registration can only report one outcome code. Neither can say "done, but the COMMIT complained".

Worse, after a registration whose result could not be read back, the viewer's next registration can mistake the number it just wrote for another user's change and refuse it.

Both operations should tell the user what really happened.

Today `fEliminarEnviada` returns a single QString. An empty text means removed, and any other text is the reason nothing was removed. `fRegistrarNumeroOrden` returns a bare `RegistroOrden`. The comments promise that a DbError means nothing was stored or removed. A COMMIT that reports an error breaks that promise, because the write may have landed, and neither return type can carry that fact.

The shared guarded write appears to be the right place to handle this, and the other files show `fEscribirVigilada` already reporting an `aviso` alongside its outcome. So I point this header at `escrituravigilada.h`. `fEliminarEnviada` then returns `TextosEscritura`, which keeps the "why nothing was removed" text separate from the "removed, though the COMMIT erred" text. `fEliminarDeclaracion` gets the same shape, so the two deletes stay consistent. I pass `preguntada` by value because the guarded write now takes the known state as an argument rather than through a member.

For registration I wrap the state and a warning text in a small result struct. I keep `RegistroOrden` intact rather than adding an enum value, because "registered" is still true and the warning is extra.

The awkward case is a COMMIT error followed by a failed read-back. In that case DbError is raised, but the number may be stored, and `leido` must hold either outcome. I add a field to `EnvioLeido` that keeps the number just written. The next registration then accepts that number as the viewer's own instead of returning `CambioAjeno`.

Callers and tests have to change: they read `.estado`, `.fTextos()` or `.ajeno`. A test should pin four things:
- A clean delete yields no texts.
- A delete whose COMMIT errors but succeeds yields only the warning.
- Another user's intervening number still blocks the delete.
- A registration retried after an uncertain commit is not refused as another user's change.